The `verify` command (and its siblings `scan` and `selfie`) fails only after the whole capture or upload when the `--out` folder cannot be written. An unusable output folder should be reported at once, before any work begins, as `read` already does for its images folder.

Today runVerify validates its arguments and checks that the document and selfie input files are readable. It then opens the screen host and the service connection and does the work. The `--out` value is only used later, when results are written, so a missing or unwritable folder surfaces at the end. By then the user has already done the capture. `read` had its own ad hoc probe for this, creating the directory and writing a temporary file. That probe is being generalised into a shared helper in OutputFolder.h, so verify should call the same check rather than grow another copy.

I add the check right after the input-file checks and report it through arguments.failure, like the other pre-flight problems. A failure returns before ScreenHost is built or a connection opens. The check probably needs to pass when `--out` is not given and the default folder is used, which is worth a look in the helper. scan and selfie get the same line. A test should give verify an unwritable or file-backed `--out` and expect a failure with no service contact.